Every fixed-layout dialog repeats the same setup in its constructor: an 8.25-point form font, the program icon, and centring when first shown. These copies can drift apart. The dialogs should get this shared setup from one place so they stay consistent.

Today the ActivationDialog constructor sets its window flags and then does the shared setup inline. It copies font(), sets the point size to 8.25 because the .ui format only holds whole points, and applies that font. It then sets the icon from AppIcon::icon() and calls WindowPlacement::centreWhenFirstShown. The About, DateRange, Login and SignUp dialogs carry the same block. I am putting it behind one call, FormWindow::setUp, declared in a new header that takes a QWidget*. I will drop the AppIcon and WindowPlacement includes wherever the dialog no longer uses them directly. AboutDialog still needs AppIcon for its pixmap, and LoginDialog still includes WindowPlacement, so those includes stay there.

The call comes after setWindowFlags, as the old block did, because setting the flags can recreate the native window. In ActivationDialog, setting focus on txtSignupCode still follows it. In Login and SignUp, PasswordMask::apply will now run after centring is registered rather than before. That reordering probably does not matter, but it is worth a look. A test should check that each dialog ends up with an 8.25-point font, the program icon, and a centred first position.